Choosing the downlink or the uplink with the link selection option does nothing today, so the downlink's channel table stays hidden while the uplink is shown. Because of this, the test-model checks cannot run. Loading a settings file or restoring the defaults changes the record, but nobody checks that the pages then show the new values and the right rows. Selecting a link should show only that link's tabs, and the pages should always reflect the record after a load or a reset. The tests that were waiting on this should run, and the tests should check what the user sees.

Right now Form1::Link_Selection_Option_Click is an empty stub, so clicking either link option never changes which tab set is visible. The two test-model tests in the settings-command suite are disabled for that reason. Their comment says they wait for the link selection that shows the downlink's pages. Form_Load also writes the downlink and uplink defaults itself, under a note that this lasts only until the control set-up lands, and then calls Init_Settings_And_Controls. Once the control set-up and link selection are real, that early write is redundant and can go, along with its settings_defaults include.

I will implement the click in place of the stub. Selecting a link should make that link's tab set visible and hide the other one. Then the disabled tests can be switched on as they are. EachTestModelAppliedTwiceEqualsOnce and TestModel4WithoutPcpichLeavesTwoRows already drive the window through show_downlink_table and apply_test_model, the way a user does. Rewriting them to set state directly would only dodge the missing behaviour, so I'd rather just enable them. The startup tests in the other suite should also check that after a start only the active link's tab is visible. Their save-and-quit scenario should reach the downlink's page by clicking Link_Selection_Option[0], instead of setting the hidden tab directly.

The existing settings tests mostly compare record bytes, which would not catch pages that go stale. For the load test I will also check one visible field: the uplink's first power cell should show "-12.25" from the loaded file. The default-settings test needs a stronger setup. I load the changed uplink, then set the DPDCH count to 3 through the CH_MULTI_UL box as a user would type it. I assert that total_multiples becomes 4 and that the HS-DPCCH channel number is no longer 33, because that code follows the DPDCH count. After Default_Setting_Command runs, the record must equal the defaults for the uplink only. The second row must read "33" and "Q". The third power row must be hidden so that only the DPCCH row stays visible, the page must stay on tab 2, and no confirmation dialog may appear.

The same test continues on the downlink. It applies a test model first so that many rows and index cells are visible, then resets. The downlink bytes must match the defaults and the uplink must be untouched. Row 0 should be visible and row 25 hidden, the first index cell visible and the second hidden, and the downlink tab should stay on page 1. Since this test now calls show_downlink_table and apply_test_model, it has to sit below those helpers in the file. I drop the old trick of setting downlink.scrambling_no to 99, because the downlink part of the test now covers isolation more directly.

I also want a test for hand-edited files that contain values no editor would accept. Examples are an oversampling of 70, a filter length of 3, odd channel rates, indexes beyond range, and a huge scrambling number. The file should load without any message, the boxes should show the values as stored, and Make_AWG_Command should refuse with one message and write no file. The test runs for both links. It still needs the general settings page with the Over_Sample_Text and Filter_Length_Text boxes, so it stays disabled, with a comment saying so.

The tests should pin down the visible state after each command: which tab set is shown, field text, row and index-cell visibility, and the tab page. They should also check that each command ends cleanly through expect_command_ended. Everything else I still need to look at is whether the table refresh after a load or reset handles both links the same way.